During a replay, the blinking replay label is drawn at the very top of the screen, on top of the wall indicator, so neither can be read. The label should sit just below the indicator, where both stay legible while the replay starts.

In DrawPlayCounters the replay label is drawn with ScriveTESTO(menu_Str(2, lingua), 888, 0, 12, 0.75). It only shows when rivede == 1, testoreplay == 0 and animazione < 4, which is until the replay's first information stop. Its y of 0 puts it in the same top band as the wall indicator, and the two overprint each other. The fix I want is the smallest one: keep the centring value 888, the 12 advance and the 0.75 scale, keep the blink condition as it is, and only move the label down to y 28.

I'm choosing to move the label instead of the indicator because the indicator probably has a fixed place in the HUD layout. I still need to check that nothing else is drawn around y 28 in replay mode and that 28 really clears the indicator's height. I'll also update the comment to say why the label sits there. To test it, I'll start a replay, confirm the label and the indicator don't overlap, and confirm the label still stops blinking at the first information stop.